When indexing shapes is prepared without a task runner, big offset lists still go through the small path, the plain per-list sort, and lose the faster key-in-bucket sort. The bucket sort should also serve single-threaded preparation, so the result and speed do not depend on having a pool.

In PrepareIndexShapes, the sort_later lambda puts each unsorted OrdinaryVectorInfo into large or small. A list counts as large only when split is set and its count is at least kParallelSortOffsets. So with no runner, even a list of a hundred thousand offsets falls into small and is sorted the ordinary way. The bucket approach is worth having on its own merits because it sorts keys in kSortBuckets buckets, so I want the size alone to decide. I drop split from the condition and update the constant's comment, since large lists are now bucket-sorted with or without a runner. The large path then has to work when no runner is given, presumably by running its bucket tasks inline. That still needs a check, because the ordering and the min_y/max_y results must match Sort exactly.

The test should run the same store, a 150000-point list, a 3-point list, a 70000-point narrow list and a path, both with a null runner and on a pool. In each case every list must come out sorted and equal to a Sort() copy, including min_y and max_y, and the path's polygon must still be built. Each pass needs fresh Shapes because preparing the store sorts it in place.